Rendering a strip of rows today reads every frame the rows lie between on one thread before any row is drawn. The cores sit idle during that read. Rows should start drawing on the other cores as soon as their frames are in, while reading stays on one thread and in order.

Right now each window's RenderRows does the whole read inside slotOf: LoadFrame in the VDL window and LoadRenderFrame in the processing window each give a frame its slot and read it on the spot. Only after that does parallel_rows::For hand out bands. Reading cannot move off the caller's thread, because it goes in order through the shared sample array and the spectrum transform. What can change is when the drawing starts. I will split planning the slots from loading them. Then I add a parallel_rows entry next to For that takes a producer run on the caller's thread. The producer reports ready(n) as the rows up to n become workable, and the other threads take bands that are already ready while it keeps going.

A row is ready once its later frame, s1, has been loaded. The read loop in each window counts rows while s1 <= slot, so a row left blank still gets counted. ready may be called with a value that does not rise, or one lower than before. I plan to treat that as no progress, so the count never goes backwards. When the producer returns, every row has to be ready. The caller joins the other threads once it is done. The processing window needs its slots reserved before reading starts. A test should check that no row is worked before the producer made it, that every row is worked exactly once, and that calls to ready which publish nothing new do no harm.